The "Anteil richtig je Aufgabentyp" chart in the evaluation window is hard to read. The title line is crowded against the top of the plot area, so the top of the chart runs into the heading. The bright yellow used for task type 8 barely shows on a light background. Both should be clearly readable.

In `TDiagramm::paintEvent` the title is drawn with its baseline at `zeile`, one font height down. The plot rectangle `feld` starts at `zeile + 6`, only a few pixels below that baseline. Anything drawn at the top edge of `feld`, probably the "100 %" axis label that is roughly centred on the top gridline, reaches up into the title. I want to move the top of `feld` down by one more line height, to `2 * zeile + 6`, and take the same amount off its height, to `3 * zeile` instead of `2 * zeile`. That keeps the bottom edge, and so the space reserved for `legende`, where it is now. Shrinking the font or moving the title into the legend would also work, but they change more than the spacing does. The cost is that small windows hit the `feld.height() < 20` early return a little sooner.

For colours, `typfarbe` indexes a ten-entry palette through `std::clamp(typ, 1, 10) - 1`. The eighth entry, (240, 228, 66), is a light yellow with poor contrast on a light background. I will replace only that entry with a darker olive, (160, 140, 0), so every other type keeps its colour and the clamp stays the same. The evaluation window's list also gets a wider window and tighter column caps with tool tips; that goes alongside. A test should check that, for a fixed widget size, the top of `feld` sits below the title text while its bottom edge does not move, and that `typfarbe(8)` returns the new colour.